When shredding stops because the disk is full, the file stays in place, but any storage the passes took by writing into holes the system did not report stays taken. That leaves an already full disk fuller. Give that storage back without sending old file bytes to free space.

Today, when a pass ends in DiskFull, the shredder only flushes the file. It assumes that only existing data was written, so nothing new was allocated. That is wrong when a write lands in a hole that dataRanges did not report. The write takes fresh blocks, and on a full disk those blocks matter. The file interface has no way to ask how much storage a file holds, and no way to hand a range back. So I add two virtuals to it. allocatedBytes defaults to 0, meaning "cannot tell". releaseRange defaults to an ENOSYS error, which is why the header needs cerrno. The POSIX file answers from st_blocks and a punch-hole fallocate that keeps the size. The Windows file answers from AllocationSize and FSCTL_SET_ZERO_DATA.

I give back only the ranges the current pass actually wrote, and only after a flush has succeeded. Releasing earlier, or releasing more, could free blocks that still hold old bytes. The engine probably compares the allocation before and after the passes to decide whether to release anything. The fake file in the tests needs to record which ranges were released and at which flush count. The tests should cover these cases:
- A write failing with ENOSPC part way through the second pass releases exactly that pass's written span.
- A flush that fails releases nothing.
- An EIO failure releases nothing.
- A file whose writes allocate nothing releases nothing.